Drawing metafile text is slow when a record holds long strings that lie mostly or entirely outside the visible area, or when the text is very large. Every character's glyph is fully rendered, both to measure the string and to draw it, even where nothing of it can be seen. Text should cost little where it is off-screen, and its layout, background box and visible glyphs must stay exactly as they are now.

Right now CMetafileCanvas::Text works out each character's advance by calling engine.Glyph and taking the hypot of advanceX and advanceY. That rasterises every glyph just to measure it. The drawing loop then asks for the glyph again for every non-space character, wherever it lands. So the engine rasterises and caches bitmaps for text far outside `limit`, and large strings can churn the glyph cache. I want to split measuring from rendering. The font engine gets an advance-only query that loads the glyph without rendering it, uses the same size, transform and load flags, and adds the same emboldening width for bold. It reuses an already cached GlyphImage when one exists.

In the draw loop I skip any glyph whose pen point along(pen, 0) lies more than a margin outside `limit`. I take that margin as twice the larger of emX and emY, because a rotated or slanted glyph can reach past its pen point. The pen still advances for skipped glyphs, so positions and the background box stay the same. A test should check that advances, and so total width and alignment, match the old values, bold included. It should also check that visible text still draws, and that fully off-limit text and partly clipped strings render the same pixels as before.